The command-line verbs don't agree on what a language argument can be. encode and show accept a name such as "jp" or a single digit. Another verb parses the number through its own range-checked helper. send accepts only the name. Each verb also carries its own copy of the code that turns reader messages into error lines. I want every verb to accept the same language forms and report messages the same way, so behaviour stops drifting.

encode and show each define a private StderrPrompt. It trims the leading and trailing spaces from a message and prints it with a hard-coded "varnel-cli encode: " or "varnel-cli show: " prefix. Its confirm prints the text and answers false. Both files also carry an identical parseLanguage: try languageFromSuffix, otherwise accept one character from '0' up to but not including '0' + kLanguageCount. A third verb has its own parseLanguage that goes through parseNumber(s, 0, kLanguageCount - 1), which may accept forms the single-digit check rejects. send calls languageFromSuffix directly, so digits fail there. These copies have already diverged, and that is the problem. I'll move one StderrPrompt, which takes the verb name, and one parseLanguage into a shared cli_common header. encode constructs StderrPrompt("encode"), show constructs StderrPrompt("show"), and send switches to parseLanguage.

The digit-handling difference needs an explicit choice in the shared version, and the verb that used parseNumber may change what it accepts. send's error text still lists only the names, which I'll probably leave alone for now. The integration tests each build shell commands with their own quoting and slurp helpers, so I'll move those into a shared runner too. Tests should pin down that send accepts a digit id, that an out-of-range digit is rejected with exit status 2, and that messages from a broken document appear on stderr with the right verb prefix and the padding trimmed.